Batch verification does more work per row than its output needs. For every row it builds the full set of window texts, including the critical-stress caption and the colours, and then discards everything except the values from ag to K2. Before each row it also copies the whole start-up window state back into the worker's form. The batch should produce exactly the same output cells and reject exactly the same rows, with less work per row.

Right now `scrivi_risultati` calls `form::testi_risultato` in full, and only ag through K2 reach the output cells. I want a narrower mode of that function that stops once the critical stress has been checked, with the default left as the full build so the window path stays the same. The catch is the refusals. The full build formats the vertical and horizontal mass shares and throws `tv::Failure` when one is not finite. The narrow mode has to call `richiedi_finito` on `perc_verticale` and `perc_orizzontale` before it returns, or a row the batch rejects today would quietly pass. I could skip the call altogether and format the values in the batch instead, but then the batch would have a second copy of the units and format logic.

In `Lotto::verifica`, the reset before each row assigns all of `stato` plus `T1`, `unita_campo` and `campo_attivo` from the model. Since the batch never writes a result into the window and every row sets all the input fields, I only need to restore what a row can flip: `check1`, its caption, and `line_width`. I still need to confirm that `T1`, `unita_campo` and `campo_attivo` really are either set by every row or never changed by the handlers. If one is not, dropping its reset would leak state from one row into the next. Tests should check three things: batch output matches the full mode cell for cell, a row with a non-finite mass share is still refused, and a row that toggles `check1` leaves the next row unaffected.